The formatter currently wraps code at a narrow line width, and it does ugly things to member declarations that carry trailing comments. In the contract document class, fields such as InterestMax, TenantMOLName and ExtraNote get split so the type sits on one line and the name and comment on the next, which breaks the column of field comments and makes the declarations hard to scan. The same happens in the annex, summary and header structs. The code should use a wider line limit so each declaration stays on one line with its comment aligned. Nothing should change in behaviour.

Right now the TBaseDoc field block is laid out at a width where several declarations with comments do not fit. The formatter answers by breaking after the type, as in "double" alone on a line followed by "InterestMax; // da_rf2: …", or "std::string" followed by "TenantMOLName; // per_name …". Because those broken entries push their comments out of line, the alignment of the remaining comments is uneven too. The comments themselves are worth keeping whole. They record which column each field maps to (DOC_IMOTID, DA_IF1, DOC_PODSAD and so on) and whether a field is only loaded or only written. That is exactly what someone reading the class needs at a glance.

The cause is the configured column limit, not the code, so I want to raise it rather than shorten the comments or move them above the fields. Rewording would lose detail such as "recorded by the row mapping; not stored, not cleared". Moving comments onto their own lines would double the height of a block that is meant to read as a table. With a wider limit, every field in TBaseDoc fits on one line, and the comments line up in a single column that ends at Annexes.

A limit change applies across the project, so every file the formatter touches has to be reformatted in the same pass. Otherwise the next person to run it gets unrelated churn mixed into their work. That covers the import's JudgeAnnex and its Later helper, TLoadedRentInfo in the schedule code, TAnecsRow, and TSummarySet and TDocHeader in the state code. Function signatures and conditions that were wrapped only for width will now join onto fewer lines. Comments that genuinely run long, such as the Explanation comment in TSummarySet, stay split across two comment lines, and that is fine. I need to keep the whole pass strictly whitespace-only. No token, member order or default initialiser may move, so the class layouts and the code produced are exactly as before.

There is no behaviour to test. The checks are that the project still builds cleanly, and that a comparison ignoring whitespace between old and new sources comes out empty. A formatter check run in CI would help keep the new width from drifting.